A coverage tracker remembers every vessel any station has ever heard, so a station that keeps hearing new vessels for weeks grows its memory without limit. Vessels silent for a day should be forgotten, leaving roughly a day's worth while recent vessels stay queryable.

Coverage bounds the number of stations it keeps apart and how many stations each target remembers. However, heardBy_, the map from MMSI to its stations, never erases anything. Every MMSI ever reported stays forever. That is the leak. I will drop a target once every station's last-heard time is older than a day, measured in report time.

Checking age on every report would be wasteful, so I plan an occasional sweep with erase_if over heardBy_. It runs once an hour of report time. Report times come from tag blocks and can jump back, so a time far below the next sweep time also re-arms it. To stop swinging times from sweeping on every report, the sweep also needs at least kForgetEvery reports since the last one. The header comment needs updating, and the test needs a targetsHeard() accessor.

The test should run three days with 200 new vessels an hour, each heard every minute. It should pin down that the count never exceeds about 26 hours' worth and ends with at least 24 hours' worth. It should also check that a last-hour vessel still has its station and that the very first vessel is gone.